Two scroll bar behaviours are wrong. Setting only a position re-decides whether a bar shows, so a bar kept shown and disabled by SIF_DISABLENOSCROLL, or shown by ShowScrollBar, can vanish and send WM_SIZE. And while SB_THUMBPOSITION is handled, SIF_TRACKPOS no longer gives the full 32-bit thumb position. Programs that rely on either behaviour break, so both need fixing and documenting.

Today SetScrollInfo normalizes the bar and then always recomputes Disabled and calls SetShown with scrollable or SIF_DISABLENOSCROLL from the mask. A position-only call, such as SetScrollPos, lacks that flag and hides a bar that was kept shown, disabled, or shown by ShowScrollBar without a range. The fix is to decide visibility only when SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL is in the mask. Otherwise I still clamp the position and call ApplyScrollBarState so the thumb redraws, then return it. On thumb release, the handler clears Tracking before sending SB_THUMBPOSITION. That is probably why SIF_TRACKPOS already shows the position during that message.

I want to send SB_THUMBPOSITION while tracking is still on. Then I clear Tracking and reset TrackPos to Pos, send SB_ENDSCROLL, and apply the state. Either handler may destroy the window, so I look up the data again after each send. I also update the header comment to match. Tests should record SIF_TRACKPOS inside each WM_VSCROLL. It should be the full value through SB_THUMBPOSITION and equal to the position at SB_ENDSCROLL. A position alone should neither show nor hide a bar, nor send WM_SIZE, but it should still be clamped.